We want a `cv --scan` command that runs one scan from the terminal over the stored settings, with no windows. Today the terminal user interface can't support that unattended. Every yes/no question blocks on stdin or is answered yes. Ctrl-C kills the process outright, in the middle of a run. Waiting between steps never checks for an interrupt. Unattended runs should answer each question with its default button and echo that choice. Status text should be able to go to stderr so stdout carries only the summary. Ctrl-C should stop the run cleanly so it can roll back.

Right now TerminalUserInterface takes an in, an out and an err stream. Plain messages and showStatus write to m_out, and warnings go to m_err. In askYesNo, the always-yes mode answers Yes. Every other mode reads a line from m_in, so a scripted run would hang or take whatever happens to be on stdin. The yield method only calls QCoreApplication::processEvents. Nothing in the interface lets a running scan learn that the user pressed Ctrl-C, and there is no waiting primitive that could be woken early.

For the scan command I want stdout to carry only the result line. So the second stream really is a status stream, and I'm renaming m_out to m_status to say so. The caller can pass err for both status and errors. showMessage for non-warnings and showStatus then write to m_status. I'm adding an Answering::DefaultButton mode to askYesNo. It echoes "yes" or "no" plus " (default)" on m_err and returns defaultAnswer without reading input. That way a log still shows which way each question went.

For Ctrl-C, I'd rather not have a signal handler reach into the scan directly. An InterruptSignal object takes the interrupt, and the UI polls it. stopOnInterrupt stores a pointer to it along with a callback. In the scan command that callback is the run's Stop, Command2_Click. yield, after processing events, checks takeInterrupt. If it's set, yield prints a note that pressing Ctrl-C again ends the program at once, then calls the callback. Delays between steps go through a new waitForEvents. With an InterruptSignal it waits on that, so an interrupt cuts the wait short. Without one it falls back to QThread::msleep. Either way it then yields, so the interrupt is acted on right away. If stopOnInterrupt is never called, m_interrupts stays null and yield behaves as before. The callback is called only when an interrupt is actually taken.

Other places need a check. Other constructors of TerminalUserInterface that passed an out stream should still be correct with the new meaning. The header needs the new enum value and members. The port interface probably needs waitForEvents as well. Tests should pin down a few things. With DefaultButton, both defaults are echoed and returned without reading stdin. Status text lands on the status stream. A pending interrupt fires the callback exactly once on yield. A scan stopped with Ctrl-C exits with status 130.